Every surface operation, sprite blits included, starts by fetching the screen singleton and checking whether exclusive full screen lost activation. Both are out-of-line calls today, so this per-blit overhead adds up on hot paths. These checks should cost nothing beyond their actual work.

Right now Screen::Get, the function-local static singleton, and Screen::CheckActivation are defined in the screen's source file. CheckActivation reads host::AppActive. If exclusiveOwner is set, the app was active last time and is no longer active, it calls LoseAll, and then it records the new state in m_wasActive. Every surface operation calls both functions first, so each blit pays two real function calls for what is usually a trivial check. Moving the bodies into the class definition in the header lets the compiler inline them at every call site. I'm keeping the behaviour exactly as it is rather than caching activation some other way.

Moving Get into the header is safe. An inline member function with a function-local static still has one instance across translation units, so the singleton stays unique. The header now needs the host header for AppActive. LoseAll stays out of line, which is fine because it runs rarely. It's worth a look at whether other files relied on the host include coming in from elsewhere. A test should pin down that Get returns the same object everywhere, and that losing activation under exclusive ownership loses surfaces exactly once.